Two things go wrong around files in the editor. After a picture is loaded, whether from a native file or from a completed compatible series, the next block placed overwrites the picture's last block. That block stays drawn but is lost from the history and from every later save, and one UnDo hides two blocks. Saving a compatible series also offers the same name for each part. The save dialog replaces files without asking, so part 2 quietly overwrites part 1. A load should leave the picture fully kept and undoable block by block. Each part's save should offer a name carrying that part's number, matching how `palorin-cli convert` names parts.

Both load paths finish the same way today. `LoadChosenFile` for the native tag and `CLChk` once a series is complete both set `log.LastIndex = log.LogPos` and redraw. The header's count is the last slot of the picture, so LogPos points at a filled slot. But `AfterStep` is left alone, probably in its "next free slot" meaning, so the log reads LastIndex as the place to write next. A press then writes over slot LogPos, and UnDo steps back from a position one off. The fix is to also set `AfterStep` to `core::kLastShown` so the log says it shows up to LogPos. Since both paths need the identical three steps, I'll put them in one private helper on TForm2, declared in the header, rather than patch two copies. I could bump LastIndex to LogPos + 1 instead, but that would misstate what is shown and break ReDo's end point.

For the save name, `ExecuteAsk` currently offers `OfferedSaveName(...)`, which only fixes the extension for the mode. In compatible mode I'll then derive a series name and append "_" plus the part box's text before the extension. If the stem already ends in "_1" to "_5", I strip it first, so a name last saved as pic_1.txt becomes pic_2.txt and not pic_1_2.txt. The alternative, making the dialog confirm replacement, would change the shell contract for every mode and still leave the user renaming by hand. Offering the right name is the smaller, more helpful change.

Edge cases: an empty name, or one ending in '/', is a directory with no stem, so it's returned unchanged. Part text that isn't a single digit from '1' to '5' leaves the name alone rather than inventing a suffix. A name with no extension gets the suffix at the end. A stem shorter than two characters can't carry a suffix to strip. A name the user types is still used as typed; only the offered default changes.

The file window test rows for compatible mode have to change: house.PLN now offers house_1.txt, and house_2.TXT offers house_1.TXT, keeping its own extension case. Session tests should pin three things. A press after loading small.pln lands at LogPos + 1 and leaves the last block's colour intact. After reloading, UnDo goes to LogPos − 1 and ReDo returns to LogPos. A compatible save with the part box at 2, then 1, offers pic_2.txt and pic_1.txt. The recording shell will need to capture the offered name.